When NuSMV rejects a translated model, it reports line numbers in the generated .smv file. Those numbers rarely match the vorn model, because headers gain a definition of N and process-indexed statements expand into one line per process. I want a `--line-markers` option that makes NuSMV report lines of the original model. I also want a `--all-instances` option that checks FORALL properties for every tuple of distinct processes in 1..N, not only for processes 1 and 2. Finally, sections headed `CTLSPEC` should be treated as property sections, as `SPEC` sections already are.

Today the Translator writes straight to `output_` with `output_.put` everywhere, and after each module header it appends a single `define_block_` string holding "DEFINE" and the N line. Nothing tracks which output line corresponds to which model line, so there is nothing to emit markers from. `write_joined` is a free helper that takes the buffer directly. The settings carry only the process count and source name, and the section keyword table knows `SPEC` but not `CTLSPEC`.

I'll route every write through a member `put`. When markers are on, it counts the newlines it writes and records whether the output ends at the start of a line. I'll start the count at 2, because the banner is line 1. A `mark(line)` call writes `# LINE "MODEL"` only when the output is at a line start and the running count differs from the wanted line. This keeps the output small where lines already agree. The marker is written with `output_.put` directly so it isn't counted, and the counter is then reset to the wanted line. Quotes and backslashes in the source name need escaping. I'll mark at the start of each translated line and before each header continuation line. I'll also mark before each process instance, so every expansion maps back to the statement's first line. I'll split the DEFINE block into its two lines and mark both with the header's line, so an error in N points at the header. `write_joined` becomes a member so its output is counted too. A wrapper buffer that only counts lines would not know the model lines, so I'll keep the counting in the Translator.

Tests should cover several cases. Without the flag, the output should have no markers. Where counts already agree, no marker should appear. Expanded instances and the DEFINE lines should map back to the right model lines. Names containing `"` or `\` should be escaped. A `CTLSPEC` section should be translated as properties. Using `all_instances` in the property code still needs a look.